When a crossword fill ends without success, the status text updates and a message box appears, but the diagram and side panel keep showing stale state. They should reflect the result. Also, the matching-words label gets cut off when its text is long.

In frmDiagram::fillDone, the default branch covers the fill outcomes that are not handled earlier. It builds a description with wypelniak::DescribeFillResult, puts it into lblStan_, and shows an information message. It never calls refresh(), though, so the grid and the side panel, including the lblPasujace_/lstPasujace_ pair, stay as they were before the fill. I'm adding refresh() in that branch. It goes before showMessage, because the message box is probably modal, and this way the user sees the current state behind it instead of waiting until it is closed. The other cases of the switch probably refresh already, but I still need to check that.

Separately, lblPasujace_ is a plain-text label in buildSidePanel. Its text can grow long and either gets clipped or stretches the panel. Turning on word wrap keeps it inside the panel's width. A test should drive fillDone with a result that falls into the default case and check that the view updates and lblStan_ holds the description.